The multi-block SHA-512 compression builds the next group's message schedule in the gaps of the current group's rounds, but the pacing does not fit both vector paths. Every path does two schedule steps per eight rounds, whatever its lane count. So the eight-lane path finishes its schedule early in the group and leaves the later rounds with nothing beside them. The schedule also lives in a sixteen-row ring addressed by row number modulo 16. I want the schedule work spread evenly across each path's rounds and simpler row addressing. Digests must stay exactly the same for every message length.

Today `compress` makes a group's schedule in `kScheduleSteps` (68) steps. Four steps load and transpose W[0..15], and 64 steps each make one of W[16..79]. `NextSchedule` runs two of those steps each time `rounds` calls it, once per eight rounds of a block, which gives a full group 10 * kLanes calls. Each path's `step` keeps W[t] in a `Ring` of sixteen rows at `t % 16` and W[t] + K[t] in the `Schedule`. The only guard is a static_assert that 10 * kLanes * 2 covers the 68 steps.

The fixed rate of two is the problem. With four lanes there are 40 calls for 68 steps, so the work roughly fills the group. With eight lanes there are 80 calls, and the schedule is done after about 34 of them. The rest of the rounds then run with idle vector units, which defeats the point of interleaving. The ring also makes every expansion compute four row indices modulo 16 and takes the row number as a runtime argument.

I'll replace the ring with a full 80-row `Words` array of W alone, next to the W + K schedule. With all rows kept, W[t-2], W[t-7], W[t-15] and W[t-16] sit at fixed distances before row t. Each path's expansion can then take just pointers to row t in both arrays and to K[t], and read back 2, 7, 15 and 16 rows times kLanes. The path interface becomes a one-shot `load` for the first sixteen rows plus a per-row `expand`. A new `ScheduleMaker` drives them. It tracks the next row, does the load on its first call, and after that makes `kRowsPerCall` rows per call: one when there are eight or more lanes, two otherwise. The static_assert moves into it and requires that 10 * kLanes calls cover one load plus the rounded-up 64 / kRowsPerCall calls, which holds for both 4 and 8 lanes. I considered keeping the ring and only changing the rate. That keeps the modulo addressing, and the array costs only stack space, which is wiped at the end anyway.

Edge cases: a last group with fewer than kLanes blocks still goes through `load_transposed`, which reads only `blocks` blocks, so the load must pass `blocks` through. When no group follows, the old code set the step counter to the end. Now `done()` must report true when `blocks` is zero, so neither the beside calls nor the final drain loop do anything. The first group's schedule is made up front by calling the maker until it is done. Both schedules share one `Words` array, which is fine because the current group reads only its `Schedule` during rounds. The single-block path through `schedule_one` is unchanged, though its comment should say "the other lanes" now that an eight-lane path exists.

The AVX2 and AVX-512 schedule structs have to change too. `step` splits into `load` and `expand`, `keep` takes row pointers and a K pointer, and the row reader is renamed so it doesn't clash with the new `load`. The final wipe now covers the whole `Words` array instead of the ring, and the `used_both` logic for the second schedule stays as it is. Other users of `Ring`, `kScheduleSteps` or `step` probably don't exist, but I should search to be sure.

Tests should compare digests against a reference on every available path for block counts 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and a large count. That covers a partial first group, a partial last group, exactly one full group, and the case where no group follows. They should also check inputs whose end sits right at a page boundary, to confirm that nothing past the last block is read.